The widget and window classes still carry old Delphi-style names such as TAlignEdit, Tfrm_calc and Tfrm_rechenstreifen, with a nested TAlign enum. These prefixes say nothing about what the classes do and make the code harder to read and search. Give them plain descriptive names everywhere they are used, including the tests. The object and class names that error reports depend on must not change.

The aligned edit field is declared, forward-declared and used under the name TAlignEdit. That covers the keypad, currency and pipe pages, the page test helper that looks fields up with find<T>, and the main-window tests that call findChild. The main window and the dialogs carry the same kind of prefixed names, Tfrm_calc and its siblings. I am renaming the type to AlignEdit, its nested enum TAlign to Alignment, and the windows to MainWindow, TapeWindow, MessageDialog and so on. Renaming in place keeps it to one consistent pass. A type alias that keeps the old names working would be the other obvious route, but it would leave two spellings in the code indefinitely. The enumerator eaRight I keep as it is, to limit the scope.

There is one subtle point. The error-report test still expects the strings "Tfrm_calc" and the other old names for these objects, so whatever produces those names in the report has to keep returning the old strings and must not follow the C++ type names. I still need to check how that name is produced. In this pipe test the change is purely mechanical: every find<TAlignEdit> becomes find<AlignEdit>. The existing typing and table-follow assertions should pass unchanged and show that the lookup still resolves the same widgets.